Form4 and Form9 each carry their own copy of the logic that toggles the stay-on-top window flag from settings. The copies already differ slightly in their comments. The options window and the ETA window should keep behaving the same way, driven by one shared piece of code, so a later fix lands in both.

Today Form4::applyOnTop reads settings_.OptionsOnTop and Form9::applyOnTop reads settings_.EtaOnTop. Each then runs the same steps. It returns early if Qt::WindowStaysOnTopHint already matches, remembers isVisible(), calls setWindowFlag, and calls show() again if the window was visible, because changing a flag hides a shown window. The only other difference is the comment. Hand-maintained copies like this drift, so I want one helper in core that takes the widget and the desired state. Each form's applyOnTop then reduces to a single call.

The helper must keep every step. The early return matters because re-setting an unchanged flag would hide the window and show it again for no reason. A hidden window must stay hidden after the flag changes. Form4 and Form9 both need the new include.

Tests should check three things. Toggling the flag on a visible widget leaves it visible with the hint set. Toggling it on a hidden widget leaves it hidden. Calling with the current state does not cycle visibility.